Button captions on the device dialogs ("Načíst …", "Zapsat …", "Otevřít Nastavení", "Uložit Nastavení", "Přednastavení", "Cancel") are typed out as string literals in more than one place. The text the dialog layout builds and the text the caption list reports can drift apart. Each caption should be defined once so every consumer sees identical text.

Right now ReadButtonText and WriteButtonText prepend the literal "Načíst " or "Zapsat " to ButtonName(def). DialogCaptions pushes literal captions for the open, save, preset and cancel buttons. ButtonRows in the layout code hardcodes the same six strings separately. If someone edits a caption in one place, the template and the caption list stop agreeing, and nothing catches it. I'll switch both places to shared caption constants: kReadCaption, kWriteCaption, kOpenCaption, kSaveCaption, kPresetCaption and kCancelCaption. Where I actually declare them, and how this file gets at them, still needs checking. I'm not adding another helper function, because the layout code only needs plain strings to concatenate with the model name.

There is one type trap. If the constants are char arrays or string_views, then kReadCaption + ButtonName(def) won't compile as a string concatenation. So I'll wrap ButtonName in std::string, whatever ButtonName actually returns. The layout side can already concatenate with its std::string model. The trailing space in the read and write prefixes has to live inside the constants, or the output will change. The separate tidy-up in the multi-channel template file comes along with this: the using-directive moves out of the anonymous namespace and Kdb7dy becomes Kdb7dyTemplate. A test should check that for every DialogDef, the text DialogCaptions and ReadButtonText/WriteButtonText give for each button id matches the text the built template holds for that id.